When the login window is opened from a browser link or the shell, it may not come to the front, and keyboard focus may not be in the box the user should type into first. The window should take the typing straight away, with focus on the username, or on the password when the link already names the user. Tests need to check where focus lands.

The test helpers in this header can read text, enabled state and send keys, but they have no way to ask which control holds keyboard focus. The tests I want say that an empty login focuses IDC_USERNAME, a link that names the user focuses IDC_PASSWORD, and a token link focuses IDC_LOGIN, which is the first box that takes input. GetFocus only answers for the calling thread's message queue. The dialog runs on its own thread through runDriven, so GetFocus from the test thread would probably return null. Asking GetGUIThreadInfo for the dialog's thread gives hwndFocus directly, so the helper returns null if that call fails or if nothing has focus.

On the product side, the Win32 layer brings an unowned dialog to the foreground in onInitDialog. It also gains a setFocus that sends WM_NEXTDLGCTL rather than calling SetFocus directly, so the default-button frame and edit-text selection behave as they do with Tab. Since focus is applied by the dialog's thread, the tests compare the helper's result against item(w, id). They also check GetForegroundWindow and the big icon returned by WM_GETICON.